Importing or streaming a record with very many parts makes memory grow with the number of parts, even though older parts are already written to storage and evicted. A record's memory use during a stream should stay bounded by a small window of parts. Earlier parts must still read back correctly when asked for.

Today `slots_` is indexed directly by slot number. In `reloadSlots` it is resized to the highest stored slot plus one. Every new part grows it the same way. `evictMark_` only limits when `flush` evicts contents: eviction clears what the slots hold, but the vector keeps one `Slot` per part. On a long stream that is memory proportional to the part count, which the eviction was meant to prevent.

I'll keep slot 0 at `slots_[0]`. The rest of the vector becomes a window: `slots_[k]` is slot `winBase_ + k`. Slots at or below `winBase_` that are read back go into a small `behind_` map. A single `cached(s, grow)` lookup will route `slot`, the storage read path and `flush` through this layout. I'm not using a map for everything, because the normal in-memory case (`winBase_` 0) should stay a plain vector.

`load` must reset `winBase_` and `behind_`. `reloadSlots` moves the base to the highest stored slot and shrinks `slots_` to one entry. The eviction trigger should count `slots_` plus `behind_` against `kMaxCachedSlots`. The `rawAt_` branch still indexes `slots_` by raw slot number, so it needs a look to confirm it only runs while `winBase_` is 0.

A test should stream far more than `kMaxCachedSlots` parts and then read early parts back. It should check that their values are right, that slot 0 survives, and that a later `load` starts clean.